Our tests check thrown errors with a hand-written try/catch that fails if nothing is thrown and inspects the Error only inside the catch. This boilerplate is repeated across many test files. We want one shared way to capture the expected Error so the checks read flatly and stay consistent.

Right now each error test, including CarryNumberAndModule in the clsFSConnect errors suite, calls the operation in a try block. It fails with FAIL() or ADD_FAILURE() when nothing is thrown, and it checks number(), source() or description() only inside the catch for Error. The pattern is copied into the connector contract, navigation, cursor, Jet file and shared connection tests, and the failure call is not the same everywhere. I'm putting a helper, test::thrownBy, in support/thrown.h. It takes a callable and returns the Error it threw, so the assertions can sit at test scope on a const Error. EXPECT_THROW alone doesn't work here because it doesn't hand back the exception to inspect.

The helper has to report a test failure when the callable throws nothing, and it must return something even then. Probably a default Error, so the expectations that follow fail visibly instead of crashing. Whether the helper's failure stops the test the way FAIL() did, or lets it keep going the way ADD_FAILURE() did, needs a careful look. In the loops, such as the getField loop and the cursor operations before init, every iteration should still run.

I'll add the include and rewrite each site. Lambdas capture by reference so GetParam(), the connector and the paths are still reachable. The parametrised cases need their failure messages to keep pointing at the right case.